When a job keeps its intermediate files in memory, it still runs the converter to text, the rewrite and the converter back to MIDI as three separate steps. Between each pair it stops on the job's event loop. Only jobs whose files are on disk get the combined run, where the text streams straight through. Small inputs, which are the ones held in memory, should also run as one piece of work without those stops. Reverse playback still needs whole tracks and stays out of the combined run.

Today `canStream` gives the streamed path only when the runner offers a `StreamedConversion`, `inMemory()` is false and Reverse is not selected. The comment justifies the memory exclusion by saying a text in memory is rewritten faster in one go. That is true of the rewrite, but it does not require stepping back to the event loop between converters. I want the single-run object to cover both cases. With memory files it hands them from one step to the next on the worker. On disk it keeps the pipes and the converter threads. Because "streamed" no longer describes the whole object, I am renaming it. The type becomes `ConversionChain`, its result `ChainResult`, the job's member `chain_` with flag `chained_`, and the methods `canChain`, `convertChained`, `chainEnded` and `rewriteChained`. `start` takes the `MemoryWorkFiles*` or null, and the pipes are only emplaced when the files are on disk. `canChain` then drops the `inMemory()` test and keeps only the `chain_` and Reverse tests.

In `converterEnd`, the early return for the to-text command still holds, because in a chain its text goes on to the rewrite rather than into a file. I am rewording its comment for that reason. One difference on cancel: steps in memory run to their end instead of stopping mid-text, and finished still reports cancelled. Tests should check that a job in memory chains without Reverse and falls back to separate steps with Reverse. They should also check that its output bytes match the step-by-step run, that a failure reports the first failing step, and that a cancel during a chain in memory ends as cancelled.